The code that pauses and resumes accepting new connections repeats itself. Turning the listening socket's epoll watch off and back on is written out twice, each building its own epoll_event by hand. The "room may have come, resume accepting soon" step is also written twice, once where a connection becomes out-of-exchange and once after connections are closed. Any future fix to one copy could easily miss the other. Please consolidate this so each step lives in one place. Behaviour must stay exactly as it is now: the same waits, the same resume timing and the same epoll flags.

Today, when no room is left, the accept path calls SuspendFautePlace. That function picks a resume time: 100 ms from now if FConnexions is empty, or else PeutFairePlace of the oldest connection. It then calls Suspend. On the first suspension, Suspend builds an epoll_event with no events, pointing at FEtat.Ecoute, and does an EPOLL_CTL_MOD. It then records FReprise. ReprendAcceptations builds a second epoll_event, this time with EPOLLIN, and does the same MOD. Separately, two places do "if FAcceptationSuspendue, set FReprise to now": the out-of-exchange transition and the end of the close path after RepriseReserve.

Nothing here is broken. The problem is duplication. The epoll_ctl call on the listening socket exists in two forms, and the guarded FReprise reset exists in two forms. I want one helper, SurveilleEcoute(bool), that sets the events to EPOLLIN or 0 and does the MOD. Suspend and ReprendAcceptations will both call it. EPOLLIN needs a cast so that both arms of the conditional give a std::uint32_t. I also want a ReprendBientot that holds the "only if suspended, FReprise = now" rule, and both callers will use it. SuspendFautePlace has a single caller, so I am folding it into that call site with its comment. A thin wrapper adds little there, and keeping Suspend as the one entry point is clearer.

The order and conditions must not change. Suspend must still touch epoll only on the first suspension, but must update FReprise every time. That is why I test the flag before calling SurveilleEcoute(false), then set the flag, then set FReprise. ReprendAcceptations must still return early when not suspended or when now is before FReprise. Only after that does it clear the flag and re-arm EPOLLIN. ReprendBientot must stay a no-op when accepting is not suspended. Otherwise FReprise would be overwritten uselessly. That is probably harmless, but it would differ from today. The out-of-exchange site keeps its own condition, horsEchange && !c->HorsEchange, and just delegates the flag check.

Since the behaviour is meant to be identical, the tests should pin that down. Saturate the connection limit and check that the listening socket stops being reported. Also check that it comes back after a connection closes, or after a connection switches to out-of-exchange, on the next loop pass. Check that with no connections held, accepting retries after the short delay. Finally, check that calling Suspend repeatedly issues only one epoll change while still moving the resume time.